The benchmarks run on a shared machine, and today each one compares itself to its peer in its own way. One of them pairs frames in turn and takes the median ratio. Others time one side and then the other, so a busy stretch can land on just one side. The play benchmark takes a fixed number of Google Benchmark iterations and reports only a median and the worst frame. I want every comparison reported the same way, with paired rounds in alternating order. The figure should be the median of the per-round ratios with its range, the number of rounds should be sized to a time budget, and the machine's load should be printed. Without this the numbers can't be trusted or compared between benches.

The shared bench header already holds small helpers such as Interleaved, which rebuilds argv. The machinery for comparing against a peer lives elsewhere. The particle bench header has a TimedPairs struct that records ours, peer and ratio per pair and takes a median as v[size/2]. That is the upper middle for even counts. It has no range, no printing and no idea of who went first. The play bench sorts its frame times by hand and reports the median and the worst. Every bench ends up formatting its own line, and none of them say how loaded the machine was.

My plan is to move the paired idea into the shared header and make it complete, so that benches like the particle one can drop TimedPairs and use the shared version. Each round times both sides once, and the order alternates. On odd rounds the peer goes first, so any warm-up or cache advantage of going first splits evenly between the sides. Each round's pair is kept. The comparison is the median of the per-round ratios, never one side's best against the other's best, because that mixes moments of different load. Alongside it I report each side's median and range in ms and the range of the ratios. That way a reader sees the spread and not just one number.

I could have kept TimedPairs and extended it in place. It sits in a particle-specific header, though, and the play bench and others need the same median and range helpers. So the struct goes in the common header with static Median, Least and Most. The play bench can then use Median and Most on its plain frame times without any pairing. Median now averages the two middle values for even counts. Ms prints four significant digits below a second and whole milliseconds from a second up, so the columns stay short.

Edge cases come next. A peer time of zero would divide by zero, so its ratio is recorded as 0. The printed factor for a faster result inverts r only when r is above 0. Empty vectors give 0 from every helper, and Print does nothing when there are no rounds. RoundsFor divides a time budget by the measured cost of one pair and clamps the result between minRounds and maxRounds. If the probe reports zero or NaN, the `!(pairSeconds > 0)` check returns maxRounds rather than dividing. LoadAverage wraps getloadavg, which is why cstdlib comes in. It returns -1 on failure, and PrintLoad stays silent unless both readings are valid.

Some benches take their own options, for example a picture count, which Google Benchmark would reject. TakeOption strips a prefixed option out of argv and keeps the rest in order. It sets argv[argc] to nullptr and returns the last value given, or an empty string. The play bench uses RoundsFor to time about 15 s of steps, at least 21 and at most 401, inside a single benchmark iteration, and reports the median and range. The particle header loses TimedPairs, so its callers probably need moving to the shared type. I still need to check each of them.

For tests, I want Median pinned on odd and even sizes and on an empty vector. RoundsFor should be checked at both clamps, inside them, and for a zero or NaN pair time. Take should call the peer first exactly on odd rounds. TakeOption should leave the remaining arguments in order with a null terminator and return the last match.